Cleaning up interrupted saves can delete another machine's save while it is still being written, because a lock taken on one machine sharing a network folder may not show on another. On file systems that refuse locks, leftovers are never removed. Cleanup should avoid the first and fix the second.

Today removeIfInterrupted treats a marked regular file of ours with one link as a leftover once flock with LOCK_EX | LOCK_NB succeeds. The header comment promises this covers writers on other machines too, but two machines mounting one network folder each see only their own locks, so a save in progress elsewhere looks abandoned. Where locks are refused, flock fails and the file stays forever. The lock alone cannot tell these cases apart, so I will also use the file's own time. A marked file counts only once its st_mtim is more than an hour old, longer than any save takes. A flock failure other than EWOULDBLOCK then counts as no lock held. A clock behind the file system's only delays removal, and a future time never qualifies.

The header comment needs rewording so it no longer claims that locks on other machines are seen. Existing tests that expect removal must set their files two hours back. A new test should check 0s, 59 minutes, 61 minutes, a day and an hour ahead, each with the lock free and with locks refused through ENOLCK.